When a vector layer has several parameter sections, locating a shape with the visible-only option does not respect the section each shape actually falls under. A shape hidden by a query-based section can still be returned, or it can hide a farther visible shape. Visible-only locating should judge each shape by the section that applies to it. Hidden shapes should be skipped, and the nearest shape that is actually shown should be returned. This keeps picking and identifying consistent with what the map draws.

The existing viewer-level test only hides a whole layer by making its first section invisible. That probably matches how visible-only locating works now: it looks at a single, layer-wide visibility flag. A layer can also carry extra sections whose queries select subsets of shapes, and one of those can be marked invisible. If the locate path does not evaluate which section matches each candidate shape, a hidden shape counts as a hit. Worse, being nearest, it can crowd out a visible shape a little farther away. The locate implementation needs to resolve the section per shape, the same way drawing presumably does, and skip non-visible ones before comparing distances. I still need to check where that per-shape resolution already lives so I reuse it rather than duplicating query evaluation.

The test needs section queries to work, so it installs the SQL query factory and resets it with a scope guard to avoid leaking global state into other tests. It uses two points with field A set to 0 and 5, and a second section with query "A > 1" set invisible. The test comment notes that this second section is tried first.

The test should pin down four things. Without the visible-only flag, the high shape is still found. With the flag and a radius of 3 around it, nothing is found. The low shape, which no hiding section matches, is still found. Finally, searching from (9,0) with radius 10, the hidden shape at distance 1 is passed over and the low shape at distance 9 is returned.